When a watermark dialog is cancelled, its snapshot writes back the whole edited DEVMODE and the font-substitution list as they were when the dialog opened. Changes made meanwhile to other settings or to the font table are silently lost. The snapshot also ignores a pending request to restore or import the shipped watermarks, so after Cancel that request can still reload the list or be written out on save. Cancel should undo only the watermark side: the list, the pending shipped-watermark request and the DEVMODE's watermark fields. Everything else should stay as it is.

Today `SheetSnapshot::Take` copies the entire `DriverDevmode` and the records of both `WatermarkList` and `FontSubstitutionList`. `PutBack` assigns the DEVMODE back and rebuilds both lists, failing if either rebuild fails. The watermark dialog only owns watermark state, so copying the full DEVMODE and the font list back clobbers edits that don't belong to it. The sheet now also carries `ShippedWatermarkStep`, which `RequestShippedWatermarks` raises and `LoadWatermarkList` uses to show a preview. `SaveWatermarkList` then stores it through `StoreShippedWatermarks`. Since the snapshot never captures that step, a cancelled restore stays pending.

I'll replace the class with a narrower `WatermarkSnapshot`. It keeps the watermark records, the step, and a `WatermarkBlock` taken from `CurrentDevmode->Private`. I could instead keep the generic list helpers and add the step beside the whole-DEVMODE copy, but the whole copy is exactly what overwrites the other groups. Limiting what is captured to what this dialog may change is the actual fix. The copy and rebuild loops fold into `Take` and `PutBack` since only one list remains. In `PutBack`, the step and block go back first, so they are restored even if the list rebuild then fails. A null list counts as success only when nothing was captured, and a failed `HandleListFreeAll` or a failed add returns false.

Every caller of `SheetSnapshot` has to be renamed. I still need to check whether some dialog relied on the font list being restored; if so, it needs its own handling. The test should take a snapshot, then change the step, the list, the block fields and unrelated DEVMODE fields, and replace the font table. After `PutBack`, the list contents and order, the step and the block should match the snapshot. The rest of the DEVMODE and the font table should keep their changed values.